The main window holds all of the exercise's state and logic itself: the chosen range, the times, the running state, the asked note, the timers and the keyboard flag. As a result, an exercise cannot be driven or checked without building the whole window, and the settings dialog has to be handed the entire window. The exercise should stand on its own, so that it can run and be tested alone or shown by the window. The window header should also live with the other forms. The tests for damaged settings files should keep checking the same behaviour through the new arrangement.

This test opens the settings dialog when the settings file or folder is in a bad state. It clicks OK up to three times while the window is still choosing, counts the refusal messages, and then checks the result. It reads form.state(), NiedrigsterTon, HöchsterTon and ZeitVorbei directly off Form1, and it includes the window from "training/Form1.h". Those fields are the exercise's state sitting on the window. Once the exercise moves into its own object and Form1 moves under forms, every one of these reads breaks, so this file has to follow.

I'm keeping the behaviour and only changing where each value is read. The state comes from form.exercise().state(), the range from lowest() and highest(), and the time per note from zeitVorbei(). I'm not adding forwarding accessors on Form1. That would leave two ways to ask the same question and keep the window as the apparent owner. The other tests are probably switching to form.exercise() as well, and the dialog now takes the exercise and the services instead of the window. Going through the exercise's own getters also keeps the fields read-only from tests. The loop condition gets longer, so I'll wrap it to keep the line width. The include moves to "forms/Form1.h" and sorts right after FakeServices.h among the project headers.

The assertions themselves must keep meaning the same thing. After the refusals, the exercise runs with lowest 2 and highest 9, taken from the violin boxes 2 and 9 that were ticked. In the unsaveable-store case, it still runs with a time per note of 500, the notice is given once, and a second start after cancelling doesn't repeat it. The played-note count stays at one. If any of these shift, the split has changed behaviour and not just ownership.